The general input handler hard-codes raw numbers: a bare hex code for the Print Screen key, and pixel offsets for the level editor's exit button. These duplicate values that other code keeps elsewhere and can drift from them. Use the shared, named definitions so hit-testing and drawing stay in agreement.

Right now HandleGeneralInput treats 0x2C as the screenshot key. It also treats a left-button release in ModeLevelEditor as an exit click when mouseX is greater than kScreenWidth - 56 and mouseY is greater than kScreenHeight - 52. Those offsets are magic numbers. The layout header says the asset generator paints its pictures from its numbers and the screens draw and hit-test with them, so the button's corner belongs there. I'll include game/layout.h and compare against layout::kExitButtonX and layout::kExitButtonY. Those values must equal kScreenWidth - 56 and kScreenHeight - 52, and I'll check that they do, so the strict greater-than comparisons keep the same hot area. The key code becomes the named VkPrintScreen, which needs to be 0x2C.

Elsewhere, the default key bindings move to a shared table as well. A test should check two things: a left release just inside the editor corner returns to ModeMainMenu and one just outside does not, and pressing Print Screen still writes a screenshot while its release stays ignored.